The test code still uses Czech-derived or unclear identifiers. These include a local called `navi` that holds the expected navigator status-panel caption, and test slots named `aRightClickBesideTheGridOffersPrejit` and `vymazatStartsTheCountersAgain`. The rest of the codebase is moving to English, descriptive identifiers. The tests should read the same way so their intent is obvious to English-speaking maintainers. The behaviour being tested must stay exactly as it is.

In this test file, one slot compares the text of the `sta_Navi` label against a local named `navi`. That local picks "Veličiny" when the shown list is `Navigator::TopicList` and "Jednotky" otherwise. The name only hints at what it holds, so I'll call it `navigatorPanelText`. Two slot names mix Czech into otherwise English sentences. "Prejit" becomes "GoTo" and "vymazat" becomes "clearing", which gives `aRightClickBesideTheGridOffersGoTo` and `clearingStartsTheCountersAgain`. The same renaming is happening elsewhere: `OptionsDialog` members, `Navigator` members dropping the `m_` prefix, and `NactiNastaveni` becoming `readPreferences`. These tests should follow that direction.

Not everything gets renamed. Strings the tests look up or compare, such as "sta_Navi", "mnuUroven", "msgTab", "mnuA" and the "Obecne/Doba" setting key, are object names, ini keys or user-visible text, so they stay as they are. Changing them would break lookups or the settings file format. The data-driven slot needs care: Qt Test pairs `aRightClickBesideTheGridOffersGoTo` with its `_data` function by name, so both must get the new name together or the rows are lost and its `QFETCH` fails. I'll also check for anything that selects tests by name, such as build scripts or CI filters, since those would need the new names. After the rename, the suite should still run the same rows and pass unchanged, which shows this was naming only.